The onboarding pages draw their palette-coloured text with their own label class, OnboardingText. The live view's empty-state placeholder uses a different one, PaletteLabel. That gives two classes doing one job with different constructor shapes. The "wrap or not" choice is also passed as a bare bool that is hard to read at call sites. We want a single shared palette-aware label that onboarding and the main window both use, so text styling stays consistent and easier to maintain.

Separately, the readiness page's model-install hint should say "sudo apt install pocketsphinx-en-us" and drop the mention of a setup script.

Right now the readiness page's hintLabel helper builds an OnboardingText with the caption font, the muted role and a `true` for wrapping just before the parent. The "接下来" heading passes `false` instead. Every onboarding page, row, header and tip line follows the same pattern. Meanwhile the live empty placeholder uses PaletteLabel, which takes the font, role, an opacity and the parent, and gets its text through setText afterwards. Two near-identical widgets mean theme fixes have to land twice. The positional bool also reads poorly: nobody can tell what `true` means at a call site.

I'll move everyone onto a shared RoleLabel in UI/Widgets. Its constructor is text, font, role, parent, with an optional opacity after the parent so the placeholder's 0.8 English line still works. Wrapping becomes a named factory, RoleLabel::wrapped, so the intent shows at the call site. I'm choosing this over keeping OnboardingText and teaching it an opacity, because the shared home belongs in Widgets and not in Onboarding. hintLabel changes its return type to RoleLabel*. That means m_modelHint's declared type in the header probably needs updating too, as do the matching members in PermissionPage, PermissionRow, ReadinessRow and OnboardingHeader. Several files still include OnboardingText.h, probably for other helpers, so I'll check whether that header can shrink afterwards. While I'm here I'll shorten the install hint to the `apt install` form without the setup script.

Callers still set contents margins, selectable-text flags, alignment and object names on the result, so RoleLabel has to remain a QLabel subclass. Tests that look up children by objectName ("modelHint", "hint", "why", "note", "detail", "tip", "step%1", "counter") should still find them and should assert their type. A test should pin down that wrapped() turns word wrap on and the plain constructor leaves it off. It should also check that the model hint text matches the new install command.